Some callers treat a missing game as a normal case: the music lookup and the Amiga player title. Today they can't tell "no such game" apart from "catalogue unreadable", so they fall back to raw SQL or guess from error text. The store should report the two apart, so that only real read failures reach the user as errors.

Today CatalogueStore::game runs the select on tabella1 by id. When no row comes back it returns a failure carrying gameGoneText(). That is right for editors, where a vanished game is an error. The music and Amiga paths, though, want a gone game to mean "empty title and song, no disks". To get that they use their own queries or swallow every error. I'll move the lookup into a findGame that returns an optional Game inside the Result: a query failure stays a failure, no row gives an empty optional, and a found row gives the read game. game() then becomes a thin wrapper that turns an empty optional into the gone failure, so every caller of game() keeps its current behaviour and message.

Callers to change: music's readGameMusic and AmigaGamePlayer::takeRequest. Tests should pin down three things. findGame returns the same game that game() reads. For a ghost id it returns ok with nothing inside. On a closed QSqlDatabase it fails.